The selection detail view no longer builds after a selection's text stopped being a plain QString and may now be held as UTF-8. The passage and the character count in the capture details should show the same text and the same number as before.

The detail view uses `selection.text` as a QString in two places. `showCapture` passes it to `Text::graphemeCount` to fill the "characters" length label. `showPassage` appends it to the attributed `plain` text with the system font and label colour. Now that the selection's text is probably a UTF-8–backed type (other code already checks `isUtf8()` and calls `utf8()` or `toString()`), those calls no longer fit. The smallest fix is to call `toString()` at both sites. Both consumers take a QString, and the passage is rendered as a whole anyway, so converting here costs little. Counting graphemes directly on UTF-8 would need a new overload in Text, which this view does not justify.

A test should pin down that a capture with multi-byte characters, such as combining marks or emoji, still reports its grapheme count, not a byte count. It should also check that the passage text matches the original. Other readers of `Selection::text` probably need the same change and still need a look.